A whole-file save currently reports success even when the folder holding the file could not be flushed after the rename, so a power cut can bring back the old file, or no file, after the player was told it saved. A failed rename also leaves the temporary file behind, and a failing close of the written file cannot be simulated in tests. Every failing step of a save, including the folder flush, should fail the save, leave the path as it was before, leave no temporary file, and be reported to the player.

Today EWriteWholeFile writes the temporary file, closes it (the close flushes), and then calls RenameResolved. The comment there says rename() replaces the old file in one step, which is true for the name, but durability needs the folder on the disk too. SyncContainingFolder is void and best effort: a SyncFolder fault returns quietly, an unopenable folder returns, and the result of fsync is ignored. So a save whose folder flush fails still comes back as done. When the rename itself fails, the function returns ESAVE_NOT_RENAMED and leaves the temporary file in place. That file would never be read while the old file exists, and on its own it would bring back data from a save the player was told had failed.

I make SyncContainingFolder return a bool. A failed flush returns false and goes through Failed() so LastError keeps the reason. An injected SyncFolder fault also returns false. A folder that cannot be opened counts as nothing to do, and EINVAL or EROFS from fsync mean the file system does not flush folders, so those return true. Other callers, probably EDataFile::Rename by way of RenameResolved, can keep ignoring the result and stay best effort. I still need to check them, and the header comment on SyncFolder needs to say that only a whole save fails on it.

The harder part is undoing a save after the rename has happened. A plain rename over the old file destroys it, so there is nothing left to restore. Copying the old file aside first would cost a full extra write. Instead, when lstat shows a regular file at the target, I use renameat2 with RENAME_EXCHANGE. The old file then survives under the temporary name until the folder flush succeeds, and is unlinked only after that. For a first save, or a file system that refuses the exchange, I fall back to rename and record whether it created the file or replaced one. On a flush failure, an exchange is swapped back and the temporary file removed, and a created file is unlinked. A plain rename over an old file cannot be undone, so the new file stays and the failure is still reported. The undo must save t_lastError and restore it, so that its own calls do not hide the original error.

Some edge cases. Anything at the target other than a regular file, such as a folder, must not be exchanged, or the folder would be moved to the temporary name. Those cases go to rename, which refuses, as it did before. The Rename fault is checked against both paths before anything is touched, matching the documented "Rename matches either path". On every failure to put the file in place, the temporary file is deleted, with the rename's error captured before the delete can change it.

For close failures, EDataFile::Close gains a CloseDescriptor fault. It is asked before ::close so the descriptor is still released, and it then forces the result to 0. This only applies when the file was written. It lets a test reach the close failure after a flush that worked. The comment in EWriteWholeFile changes to say a failed close also keeps the old file. I also swap an include: memory.h appears unused here and text_encoding.h is probably needed, which I still need to confirm.

Tests should cover three cases. First, a SyncFolder fault on a first save leaves no file and no .tmp, with code ESAVE_NOT_RENAMED and error EIO. Second, the same fault over an existing file keeps the old bytes and leaves no .tmp, and the next save succeeds without leaving the old file behind. Third, a folder at the path is left as a folder. A higher-level test should fail each step in turn (create, write, flush, close, rename, folder flush) and check that the error is reported, the old file is kept whole, and no temporary file remains.